The test harness for the VENTOR server gateway cannot pass extra options, such as gateway limits like an idle timeout, when it starts or restarts the server. It also cannot run the database integrity check. Tests and benchmarks need both, so they can exercise those limits and confirm the stored data is still intact after crashes or load.

Today TestServer::restart builds its script arguments from a fixed start, data directory and port, and adds --plain when TLS is off. A test therefore has no way to start the gateway with limits such as "--idle 2". The class can already stop, restart and killAll, but it has no call that asks the server to check its database. That check is what tells whether a kill left the data consistent. I am adding a stored QStringList of start options with a setter. The restart arguments append these options, so they apply to the next start or restart and stay in force until the setter is called again. I chose this over another restart parameter because the recovery path and the first start both go through restart, and a stored value keeps the call sites unchanged.

For the check I will add a const check(QString* report). It runs the script's "check" command on the data directory and passes its output back through report. It returns false when there is no data directory. The header needs QStringList included. A test should confirm that an option such as --idle takes effect after restart, and that check succeeds on a freshly killed server.